The test helper for a DNS server that never answers is private to the hanging-resolver test, but other player tests now need it, including a way to tell whether queries reached it. Tests that finalize the engine mid-test also need a simple way to make it ready again.

Today the deaf DNS class sits in an anonymous namespace in the resolver-hang test. It binds a loopback UDP socket and reports its address, with no way to see traffic. PlayerTest::SetUp does the engine setup inline: it registers the post and metadata callbacks, calls native_init, and sets volume and playback speed. A test that calls native_finalize and then wants to play again has no way to run that setup again except by copying it. I will move the class into the shared harness, with its definitions and socket includes in the harness source. I will delete copying, because the object owns the fd and a copy would close it twice. I will also add queries(), which drains the socket with non-blocking recv calls and returns how many datagrams came since the last call. Draining also resets the count for the next call. A query larger than 512 bytes is truncated but still counts as one.

I will pull the engine setup out into a free function that SetUp calls, so its behaviour is unchanged. The resolver test then loses its local copy and its includes. The new network rows, such as the one whose host is resolved through a server that never answers, can use the shared helper. Probably at least one test should check the query count to show whether the engine actually sent queries to the configured server.